Every deflate state carries about 384 KiB of long-chain match-finder tables, even though only files of 32 KiB or more, compressed at the higher levels, ever use them. Runs at lower levels, or of small files only, pay that memory for nothing. The memory should be taken only when a file first needs the long chains. Compression output must not change, and a state reused across many files must still start each file with clean heads.

Right now `TDeflateState` holds `prev4`, `head4`, `prev6`, `head6`, `chain_number` and `hash_count` as plain arrays inside the struct. `lm_init` sets `long_chains` only when `pack_level >= kLongChainsFromLevel` and the first read fills the whole window (`n == kWSize`), so most runs never touch those arrays. `long_chains` starts out true so that the first `clear_for_next_file` zeroes `head4` and `head6`, because nothing else has cleared them yet.

I plan to move the six arrays into a nested struct held by a `std::unique_ptr` named `chains`. `lm_init` creates it with `make_unique` the first time `long_chains` comes out true. That value-initializes the arrays, so a fresh allocation already starts zeroed. Because of this, `long_chains` can now start out false. It has to: with a null pointer, clearing at the start of the first file would dereference nothing. After that, `long_chains` still means "the last file used the chains", so the heads are cleared only when the allocation exists. I considered allocating on construction or behind a separate flag, but allocating once, on first need, keeps the rest of the code unchanged. Every place that reads the arrays has to go through `chains->`: `InsertString`, the slide in `fill_window`, and the walk code in `TChainWalk`. All of those run only under `LongChains` or `long_chains`, so they never see a null pointer. The `sizeof` in the `memset` calls must be taken on `chains->head4`, so it still measures the array and not a pointer.

Tests should check several things. A run at a low level, or of small files only, leaves `chains` null. The first large file at a high level produces the same output as before. A mix of a large file, then a small one, then a large one on the same state stays correct. A second large file after the first reuses the allocation with its heads cleared.